When a Matroska write fails or is interrupted, the output name ends up in a bad state. With --overwrite, the file being replaced has already been overwritten and is then removed, so a failed or Ctrl-C'd run destroys the user's previous good file. While a run is in progress, a partial file also sits under the final name. The output name should only ever hold a complete result: a failed or interrupted run should leave an existing file as it was and leave nothing under the name or beside it. A link to a device should still be written through and kept.

Today `MatroskaOutput` holds the final output path and a `committed` flag. `mux_matroska` and the per-track opener in `mux_matroska_tracks` call `apply_overwrite_rule` and then build the mux on that path. `open_matroska` hands its UTF-8 bytes to FFmpeg, which writes straight into the destination. If the run does not reach `finish_matroska`, the destructor closes the file, frees the context and, unless the entry is a directory, removes the path. With `--overwrite`, the file being replaced has therefore already been truncated by the time anything fails, and the cleanup deletes it outright. A link to `/dev/full` is deleted too. During the run, anyone looking at the destination sees a half-written file.

The cause is that the writer uses the final name as its workspace. I want the writer to write to a hidden file beside the destination, named after it with a leading dot, and to move it into place only on success. The old entry then stays untouched until the new one is complete.

The cleanup rules are more than a `committed` flag, and the other writers probably need the same behaviour: the signal tests cover WAV and FLAC outputs, and the comment on `apply_overwrite_rule` says every writer applies it. So this belongs in a shared `StagedOutput` type rather than more hand-rolled logic inside `MatroskaOutput`. It takes the destination and the overwrite flag and applies the overwrite rule itself, at the same moment the old code called it. It exposes the path to write to and a `commit()`, and removes the staged file on destruction unless committed.

`MatroskaOutput` then holds a `StagedOutput` in place of the path. Its destructor keeps closing the file and resetting the context, and drops the directory check, the `committed` flag and the `<system_error>` include. The staged member is declared before `context`, so it is destroyed after the destructor body and after the context. The file is therefore closed before it is removed, which matters on platforms that refuse to delete open files. `open_matroska` writes to `staged.path`, and `finish_matroska` calls `staged.commit()` where it used to set the flag, after the trailer and the report. In `mux_matroska`, the staged output is built first, as the overwrite check was, and moved into the `MatroskaMux`. I need to check what the constructor creates on disk, since packetising can still throw before the mux exists. In the per-track path, `emplace` destroys the previous mux first. That mux was committed if its track finished, so finished tracks survive and only the current track's staged file goes away.

There are edge cases to handle. A destination that is a link to a device has to be written through rather than staged, because renaming over a device link makes no sense. The Matroska full-disk case therefore now keeps the link to `/dev/full` instead of expecting it gone, which I need to update in that test. An empty directory in the destination's place should still be refused and left alone; the staged type has to preserve that instead of the old `is_directory` guard here.

The tests should pin down several things. After a signal, the directory holds only the inputs: no destination, no dot-file. A pre-existing file that `--overwrite` was replacing is byte-identical afterwards. In a gapless run interrupted during track 2, track 1's file is complete and valid and track 2 leaves nothing. The interruption helpers need to watch the hidden staged file growing rather than the destination, since the destination no longer appears mid-run.